Each engine class header hardcodes its class id as a raw hex literal, such as 0xFFFFF08D for FontTexture2D. The ids are also scattered with no single list, and the engine-class headers sit under scene/. I want the ids defined by name in one place and the headers grouped under classes/.

Right now FontTexture2D_I sets kClassId to the literal 0xFFFFF08D and includes "scene/EngineClass.h". Every other engine class does the same thing with its own literal: Texture, ShaderExpression, the constraints, the splines, the render classes. Nothing stops two classes from taking the same value. Nothing shows at a glance which ids are already in use. I'll point kClassId at a named constant, ClassId::FontTexture2D, which lives with the engine-class header now under classes/. I'll switch the include to match and reorder it alphabetically ahead of render/Texture2D.h. A per-file comment or a local enum would still leave the ids spread across many files, so I'm not doing either.

The value must not change. Anything saved or matched by id has to keep working, so ClassId::FontTexture2D has to equal 0xFFFFF08D exactly. Every other class I convert needs the same care. Each remaining include of scene/EngineClass.h or scene/Object.h needs updating, or the old paths need to keep resolving. A test should assert that every kClassId keeps its previous value and that all the values are distinct.